The navigation vector should be the negated sum over a cell's eight neighbours, matching the planner's rule bit for bit. Today, where a component cancels, it comes out as +0 instead of -0. Waypoint angles from atan2 then land on the wrong branch, for example pi instead of -pi.

Right now `cell_nav_vector` starts `nx` and `ny` at 0.0 and subtracts `v * directions.cos_theta[k]` (and the sine term) for each neighbour. For non-zero results this equals the negated sum, because subtraction is addition of the negation and rounding is symmetric. Where the terms cancel, though, 0.0 minus a zero gives +0, whereas the negated sum of that +0 is -0. atan2 cares about the sign of zero. An all-zero neighbourhood gives atan2(+0, +0) = 0 rather than -pi. A cancelled y with negative x gives pi rather than -pi. So waypoint angles come out wrong.

I will accumulate `sum_x` and `sum_y` and negate them only at the end. That follows the rule literally and leaves non-zero values unchanged. I'll add a comment so nobody folds it back into term-by-term subtraction.

A test should check the sign bits for an all-zero map, and that atan2 there gives -pi. It should then compare every cell of a few planned grids, and every waypoint angle, bit for bit against a direct negated-sum computation.